Three things go wrong in a reminder run. A wrong mail-server password is tried once per reader until three readers have failed, and repeated refused logins can get the library's account locked. A reader whose mailbox the server only puts off for now (a 450 reply) is treated as a plain failure and never tried again. A reader with several addresses, some of which the server refuses, is simply marked as sent, so the administrator never learns which addresses are bad. Each case should end with the administrator's summary stating plainly what happened to each reader.

At the moment `weighFailure` puts `MailFailure::Login` in the same group as Unreachable, Sender and Refused. A refused login is therefore one more "server's or account's reason", and the run stops only when `ServerLimit` readers in a row fail that way. The "login refused" row in `refusingServer_runStopsAfterThreeReaders_data` pins exactly this: the wrong password is sent for three readers before the run stops. Many mail providers lock an account after a few bad logins, so those three attempts are a real cost to the library. Trying the summary mail with the same credentials afterwards would be one more.

I give Login its own case. It sets `loginRefused` on the run state and stops the run at once with `RunOutcome::ServerRefused`. The summary step then checks that flag and skips sending, and its reason says it did not retry with the same account. I also move Unreachable out of the shared group: when `mailed.waitedOut` is set, the server was reached earlier and then waited on for as long as the deferral budget allows, so the run stops with ServerUnreachable. Otherwise it falls through and is counted as before. Using `ServerLimit = 1` for logins would have been simpler, but it would lump logins in with refusals, and the refusal-text bookkeeping has no purpose for a login.

A 450 4.1.1 on RCPT concerns that reader's mailbox, not the server. In `weighFailure`, `tryLater` should reset `serverInARow` and clear `refusals` the same way a reply code does. The run state records the row in `deferredRows` along with its reason, and after the last row the row is tried once more as a last try. Only that second attempt is reported, so `onRowStarted` fires twice for the row but `onRowFinished` fires once. If it is still put off, the reader goes into `deferredReaders`, is counted in `result.deferred` and `failed`, is not noted in the ledger (so a repeat run picks it up), and the summary lists it under "服务器暂缓接收的读者" rather than "未能发送的读者". When the operator cancels, `holdBack` keeps the deferred rows from being retried. Preview runs should probably not take part in any of this.

For partly refused readers, the row is still Sent and the grid still shows "成功". The row's reason carries the refused addresses with their replies, and the reader is named in a separate "部分地址被拒绝的读者" section of the summary. The command-line report needs the same idea: a Sent row with a non-empty reason, outside preview, goes into a `partly` list. Readers mailed at every address must not appear in that section.

In this test file I drop the "login refused" row, because three attempts is no longer the expected behaviour, and add three tests. The first uses seven readers, with the second deferred by `--rcpt-reply 450 4.1.1`. It checks started rows `{1..7, 2}`, seven reports with the last one for row 2 and carrying "450 4.1.1", the cell text "电子邮箱错误", that the ledger has row 3 but not row 2, that no mail went to the deferred address, and the summary sections. The second uses a wrong password with four readers. It checks one AUTH report beginning "AUTH 被拒绝: 535", the other three reported as "未发送：邮件服务器拒绝发送", an error text that never contains the password, `mayRepeat()` true, no summary, and no messages on the server. The third checks that "李四 (C1)" and "old@example.org: 550" appear in the partly-refused section of the summary and that r2 does not.

One ordering detail: the new test bodies sit after `QTEST_GUILESS_MAIN` and the moc include. That compiles, because the slots are declared above, but it is worth keeping in mind.